This benchmark source does not match the project's formatting style. Its includes are out of order, and a nested conditional in `fill` is crammed onto one overlong line. The file should be brought in line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

The file includes "../Yardstick.h" first. Next come the engine headers, but "Render.h" sits among them, and "output/Sinks.h" comes before "engine/Sound.h". A formatter that sorts include blocks alphabetically would put "Render.h" at the top of that group and move "output/Sinks.h" after "engine/Sound.h". I keep "../Yardstick.h" and the system includes such as benchmark and kissfft in their own blocks, as they are now. Reordering these local headers should be harmless, though it is probably worth building once to confirm none of them relied on an earlier include.

In `fill`, `top` is chosen by a chained ternary on `content`. Full gives 0, Sparse gives 20 plus `rng() % 100`, and anything else gives `g.height`. It is all on one line that runs past the column limit. I break it the way the formatter does, with each condition aligned on its own line. The evaluation order stays the same, and so does the single `rng()` call, which only runs in the Sparse case. That keeps the seeded output identical. No new test is needed beyond the benchmarks building and running as before.